The main window gives no way to study the stars and the palaces of a chart in their own windows. I want "Astres" and "Palais" windows that can be opened next to the chart. The palace grid should follow the chart when it is redrawn, since the chart can choose the Destiny palace. Both windows should close when the program ends.

Today Form1 draws the chart in dresseTheme and shuts things down in arrete. It closes the characteristics window Form12_, writes the linked fields, sets FinProgramme and closes the database. The header will hold QPointer members fenetreAstres_ and fenetrePalais_, an EtatEtudes for study state and a basculeFenetreEtude toggle. In this file two things still need wiring. First, the palace window has to stay in step with the chart. So in dresseTheme, once the early return for a chart that is not drawn is past, I call fenetrePalais_->suitTheme() if that window exists. That covers the case where the chart has just picked the Destiny palace.

Second, the windows must close at shutdown. In arrete I delete both through a QWidget list. Because they are QPointers, a window that has already been destroyed comes back as null, and deleting null does nothing. I delete them instead of calling close() because they may not be parented to Form1. That needs a check. A test should open each window, redraw the chart and check that the palace grid follows it.